The map list form does not use the window's space. It keeps the fixed size of its old dialog template and scrolls when the window is smaller. When the window is larger, the extra room stays empty, and the map list stays a few lines tall even when a database holds many maps. The form should grow with the window, with the list taking the extra height, and it should never shrink below what its controls need. While we are here: writing a map should ask before replacing an existing file, and the "Import bitmap" dialog should open centred on the window.

Today CPDBView is a QScrollArea. It holds a page widget whose controls sit at fixed rectangles taken from a static template of ControlSpec entries, given in dialog units. DialogBaseUnits and MapDialogRect convert those units to pixels with the form's font, and a sizeHint override asks the window for the whole page plus the scroll area's frame. The page is always the template size of kFormWidthDlu by kFormHeightDlu. A bigger window therefore leaves blank space around it, and a smaller one only adds scrollbars. The list box in particular keeps its template height no matter how many maps are loaded.

Scaling the template rectangles by the window size would be the obvious patch, but it would stretch edits and buttons that should stay their natural size. Instead I will make CPDBView a plain QWidget and arrange the controls with layouts. The list gets the vertical stretch, so it takes all the height the form is given beyond what the other controls need, and the layouts' minimum sizes stop the window from squeezing the controls. The template table, the controls map, the page pointer, Control(id) and the sizeHint override all go. To keep the build tidy I will split construction into helpers: MakeEdit with a maximum length, MakeDisplayField sized to its widest expected text through the style's line-edit metrics, MakeDisplayCheck and MakeButton. ConnectControls wires up the signals separately. The four buttons become members so the connections and their enabled state can reach them without an id lookup. Some spacing still reads naturally in eighths of a text line, so I will keep that measure as a small helper in the source file.

The About dialog still positions its controls in dialog units through CPDBView's static converters. Those move into a header of their own, and the dialog includes that header instead of the view. Its layout should stay exactly as it is.

Two smaller problems are in the same path. Writing a map currently goes straight to the file. MayWrite will allow the write when the file does not exist yet, and otherwise ask the user whether to replace it. I also want failures to read as sentences that name the file and the reason. When the error is ENOENT at creation time, the folder has gone, and the message should say that. A failure with no system error code already carries its own sentence. PromptImportBitmap will take a parent so the file dialog centres on the window. Its callers, probably in the app and in the promptImport default, need updating.

The old test compared every control against template rectangles, and it has to be replaced. The new test should open a database with a map and check three things: growing the window height grows the list, growing the width grows the preview rather than the form, and shrinking the window never makes the controls smaller than their own minimum sizes.